A hook that chains onto a registered Qt window's procedure never learns when the window starts to move or change size. It also has nowhere to chain onto. As a result, the Wayband control's automatic hiding of bars cannot tell the start of a size from the middle of one. Registered windows need a procedure slot, and a move or resize of a still top-level window, or of a control inside it, must reach that window as WM_ENTERSIZEMOVE.

Today Register only stores the widget in its Entry and installs the registry as an event filter. eventFilter ignores everything except the four mouse event types: press, double click, move and release. Move and Resize on a registered widget pass straight through, so nothing can turn them into WM_ENTERSIZEMOVE. I give each Entry a procedure, set to OwnProcedure() at registration, so that hooks can chain in front of it. I turn eventFilter into a switch. The mouse cases keep their current body, which moves into FilterMouse. Move and Resize on a widget call GeometryChanging and still return false, so Qt goes on handling the event.

Deciding whether the window "was still" belongs in GeometryChanging, using the entry's lastGeometryChange timestamp. It probably needs a look to confirm it treats only registered top-level windows as targets. A control resized by a layout has no Move or Resize of its own top-level window, which is why the Wayband widget's resizeEvent calls GeometryChanging(window()) as well. Edge cases: the isWidgetType check, and widgets destroyed mid-drag, which Forget handles. Tests should pin down three things. A first move after a pause sends exactly one WM_ENTERSIZEMOVE. A burst of moves does not repeat it. The window's own procedure answers 0.